The hand-laid case table in the MoveCursor key test reads awkwardly: the first PageUp case trails on the same row as the j, g and End cases, so the paging cases are split across rows. Regroup the rows so the table is easier to scan, with no change to what is tested.

The KeysOnListsOfEachSize test drives MoveCursor from a vector of Case entries, laid out by hand inside a clang-format off block. The second row currently holds j, g and End cases plus the first PageUp case, and the third row holds the second PageUp case and two of the PageDown cases, so the paging cases begin in the middle of a row. I want the row to end after End, and the next row to hold both PageUp cases and the first two PageDown cases. This matches the hand-formatted case tables being tidied in other test files. The new paging row is longer than its neighbours, but grouping by key matters more here than keeping rows the same width.

This is layout only. The same thirteen cases stay in the same order with the same values, including the kMax PageDown case and the unknown-key case that expects std::nullopt. The clang-format off and on markers stay around the table so the grouping survives formatting. No new test is needed, and the suite should pass unchanged.